In Autopilot::drive, the switch that routes each wizard page kind to its handler has its handler calls padded out further than needed. The column sits well past the longest case label. It should be re-aligned so the calls line up one space after the longest label. That keeps the table tidy and consistent with the surrounding formatting. Behaviour must not change.

Autopilot::drive switches on PageKind::of(page) and sends each kind to its action. Select device goes to chooseDevice, the version filter and confirm pages call choose with their text, scan and programming call watchTask with a progress string, download calls watchDownload, results calls finish, and welcome, instructions and unknown fall through to moveOn. Every one of those calls starts in a column several spaces to the right of the longest label, PageKind::versionFilter:. The block looks loose and doesn't follow the usual one-space-after-longest alignment.

I'll pull the column left so each call begins one space after the colon of the versionFilter label, and pad the shorter labels to match. I'm keeping the column layout rather than dropping alignment altogether, because the aligned column is what makes the mapping readable. Only whitespace changes. The labels, the fall-through grouping and the strings "Identifying devices..." and "Writing at address" stay exactly as they are. There is no behaviour to test, so building cleanly and running the existing tests is enough.